When the accrual summary has no matching rows, the report still prints the template's empty block as if it held content. An empty summary should write nothing into the sheet, set its print area just as a non-empty one would, and still clean up its work tables.

Right now `PopulateAccrualSummary` records whether the recordset is at EOF before the loop, in the local `empty`. It then sets the last row to `g_.nameRow + H - 1` for an empty report, so the print area stretches over the template's empty block. Every other report gets `l + H - 2 + lastInserted`. That special case is the whole problem. I'll drop the `empty` flag and always use the general formula. With no rows the loop never runs, `l` and `lastInserted` stay at 0, and the extent comes out as if the summary began at row 0. I could keep the branch and just change its value, but that would repeat what the general formula already gives.

The last column, `rs->Close()` and `workTables_.clear()` all run after the loop, so the empty path still drops its work tables. The `groupText_` assignment sits behind its own EOF guard.

The test filters on region 9999 to get an empty summary. It should check that rows 6 and 22 of column 1 are blank, and that cell (1,4) still has the `;;;` format. It should also pin the print area at `$A$1:$L$14` and confirm no work tables remain.